When refreshing the desktop wallpapers this program installed, it needs to tell which image file the desktop is showing now. The desktop reports that as a "file://" URI, often percent-encoded, so paths with spaces or non-ASCII names are never matched today. A local file URI should resolve to its path, and anything else to no file at all.

The code here already goes from our files to the desktop: `plasmaWallpaperScript` takes a package URI, and `runningDesktop` works out which desktop is running. Nothing goes the other way yet. The coming refresh of installed wallpapers probably has to compare the desktop's current setting with a path on disk, so I need a small converter from URI to path that returns an optional rather than throwing. I won't pull in a URI library for this: the desktop settings only ever need the file scheme.

The cases matter more than the code. Any scheme other than "file://" gives no file. A host may stand before the path, but only an empty one or "localhost" means this computer; any other host, or no slash after the scheme, gives nothing. Every "%XY" decodes to one raw byte, so UTF-8 names come through unchanged. A truncated escape or one with non-hex digits makes the whole URI fail instead of being kept literally, because a half-decoded path could match the wrong file. "+" stays "+", since that rule belongs to form encoding, not to paths. Tests should cover "file:///a%20b" giving "/a b", the localhost form, a foreign host, a trailing "%4", "%zz", an http URI, and a bare "file://".